Reception only ever tries COM1 and COM2. If the instrument is on any other port, such as a USB serial adapter, it is never found. The dialog says nothing about which port it is waiting on. The final "Прибор не обнаружен!" box and the command line give no hint of why each port failed: missing, busy, no permission, or silent. Reception should also search the ports the system lists, and name each port as it is tried. It should show the port where the instrument was found, and explain per port why the search failed. It should also point users to the "Сервис" → "Порт прибора…" menu item, and on the command line to `--port УСТРОЙСТВО` and `lk7 ports`.

Today the end-to-end reception tests map COM1 and COM2 through LK7_COM1 and LK7_COM2 and nothing else. The "no device" case expects only the bare sentence "Прибор не обнаружен! Проверте правильность подключения согласно инструкции!". The protocol behind the dialog sets the status to a plain "Ожидание готовности прибора ...", and it has no notion of a third port or of an open that fails. So someone whose instrument sits on an adapter gets a generic failure and no way forward. The protocol, the dialog and the lk7 command are being taught to search a longer list, to record why each port failed, and to accept a chosen port. This test file has to pin that behaviour end to end.

To test a third port I need control over "the system's port list", and a test must never pick up the real machine's ports. I will extend PortMap with a third argument that sets LK7_PORTS, default it to empty so that no port is listed unless a test asks for one, and clear it in the destructor like the other two. That keeps every existing test unchanged in meaning. The "no device" expectation then grows to the new message. After the old sentence comes "Проверенные порты:", then one line per port giving the device, its COM label in brackets and "— порт отсутствует", and then the hint about «Сервис» → «Порт прибора…».

For the dialog, I will set COM1 absent, COM2 to a silent simulator and the listed port to a real simulator. StaticText2 changes quickly, so I will sample it with a 5 ms timer and keep only changes. The first three statuses must name each port in turn. Ports taken from a COM setting show as the device plus "(COM1)" or "(COM2)", and a listed port shows as the bare device. The new port field, StaticText8, and the outcome's port must both equal the simulator device, and the image size must match three records.

The command line needs its own checks, so I will factor out a runLk7 helper that runs lk7 under the guard time, kills it if it hangs, and collects the exit code, the elapsed time and both streams. A data-driven test covers `--port` using that port alone, and automatic mode finding the instrument as the third of three. It counts the "Ожидание готовности прибора на порту" lines and requires "Прибор найден на порту …". The timing bounds allow roughly 3000 ms for each port that did not answer, with a little slack below and up to 5000 ms above. That catches a search that skips waits or waits too long.

The failure reasons are the awkward edge. For a busy port, this test process holds the pseudo-terminal open through QSerialPort, lock included. For no permission, I clear the device's mode bits. Root passes every permission check, though, so as root I give the device owner-only access. I also run lk7 as nobody through a child-process modifier that drops groups, gid and uid. After that I set the process dumpable again, so a sanitizer's leak checker can still inspect it. The output directory is opened to everyone so that nobody can use it. If the switch fails (exit 126) or lk7 cannot start, the test skips rather than fails.

These tests must show exit code 1, the line "device — reason", with "порт занят другой программой" or the dialout-group advice, and the `--port УСТРОЙСТВО (порты системы: lk7 ports)` hint. Elsewhere, the protocol unit tests, the main-window port menu and the dialog layout are changing alongside. I should check that the widened dialog and the word-wrapped status line still satisfy the fixed-size test.